A batch rename runs strictly in list order, one row at a time, so it fails whenever a row's new name is still held by another folder in the same batch that only gives it up later. Shifting numbered folders up (01→02, 02→03, 03→04), swapping two names or rotating three cannot be done. Neither can a case-only rename where case does not count. For typed names and the rules dialog, a confirmed batch should find an order that works, break cycles through a temporary name, and keep the record complete enough that undo restores every folder's name.

Today ConfirmBatchRename walks the snapshot row by row through control.forEach. For each row it checks leftAlone, records one pending line from row.key to the joined new path, and calls 目录重命名, which renames only to row.newName. A shift in the wrong direction or a swap therefore fails, because the target name still exists when its row's turn comes. The preview side now settles which rows can go once every row is known, and it marks the rows through setPreviewRule(words, planned). The confirm side has to honour that by asking rows.isPreviewPlanned() and following a different order.

I want the ordering itself in RenamePlan, shared with the preview. The preview already builds RenamePlan::Row entries (parent id, current name, new name) and uses WaitsFor. Here I build the same rows from the snapshot and hand what RenamePlan::WaitsFor makes of them, with a canGo flag per row, to RenamePlan::Order, which returns steps of kind Direct, ToTemporary, FromTemporary or BackFromTemporary. Names have to be compared the way the parent folder compares them, so I ask a FolderProbe once per parent id, cache the answer in a QHash, and case-fold both names when the parent ignores case. Otherwise the swap 'a B' → 'b A' would not be seen as a cycle. Rows the preview did not clear still get tried, appended afterwards in list order as Direct steps, so their verdicts come out as before. An unplanned batch keeps exactly today's behaviour: one Direct step per row in list order.

Because a cycle needs a name that is neither old nor new, 目录重命名 gets an overload taking an explicit newName, and the old signature forwards row.newName to it. The temporary name comes from RenamePlan::TemporaryName, built from a random 64-bit batch number and the row index, so two batches do not collide. The record stops being one line per row and becomes one line per step. Each line runs from the step's from name to its to name, computed by a namesOf helper. That helper needs the row's original name for BackFromTemporary, so I capture it before any step runs. This way undo can replay the temporary hops in reverse. admit therefore takes the step index k.

There are several edge cases. If a ToTemporary step fails, the row never reaches the temporary name, so its later FromTemporary or BackFromTemporary step must be skipped. I track that with an atTemporary flag per row. If the FromTemporary step fails because the name got taken meanwhile, BackFromTemporary puts the old name back. The row keeps its failure verdict, and only its place changes. A cancel must not strand a folder under a random name, so the loop is written by hand. It checks control.stopHere() only while leftAtTemporary is zero, and calls countDone only on Direct and FromTemporary steps, so progress still counts rows rather than hops. renamed counts a row only when it ends at its real name. setPlace and rowsByParent.follow run after every successful hop so child rows' paths follow along.

The progress total passed to passes.run stays snapshot.count(), which matches countDone being called once per row except for BackFromTemporary hops. The header needs the new overload declared.

The test should cover shift up, shift down, a swap, a 3-cycle, a cycle next to a row blocked by an unlisted folder, a row waiting on one that cannot go, and a case-only change plus a swap where case does not count. For each it should pin down the preview verdicts and the final folder names, and check that undo restores the original names.